The 3D view and the solid's drawing share fixed-function OpenGL state awkwardly. Each frame the view resets everything to GL defaults: eight lights, a grey material and a white colour. It does this only because the previous frame's drawing changed the projection, light 0 and colour material for its own needs. Meanwhile the user's viewing settings (rotation, translation, colour, field of view) sit in the geometry model, which has no business knowing about them. The view should own how the solid is seen and set up each frame's camera, user transform, lighting and material from those settings. The drawing would then only send geometry.

Right now paintGL builds a projection from a camera struct. It translates the modelview by the camera position and then turns the projection by the camera's rotations, so the modelview keeps only a translation. It then loads all eight lights with their GL defaults and enables them, and loads the default 0.2/0.8 material. It sets a white current colour and a light model ambient of 1. All of this exists to undo the drawing. The drawing probably installs its own projection, moves light 0, turns colour material on and sets the solid's colour. The view's state is therefore a reset, not what is actually used for rendering. That makes it hard to reason about and hard to test.

I want paintGL to set the real state once, from the view's own settings, and have the drawing send only positions and normals. The viewing settings leave the geometry model and go into a small struct on the view. It holds integer rotations about X, Y and Z, translations, an RGB colour in 0..255 and a field of view. The accessors say that changing them does not repaint until Invalidate() is called. The old camera struct goes. The model's header also drops its viewing parameters and the comment that described them.

The order within the frame matters. On GL_MODELVIEW I load identity and translate by -400 on Z for the camera. With only that matrix current, I configure light 0. Its position is transformed by the modelview current at the call, so a point light given at (100, 0, 400, 1) lands at (100, 0, 0, 1) in eye space. That puts it level with the viewer and to the right, and it stays there however the user turns the solid. The light model ambient and light 0's ambient are both 0.3, and light 0's diffuse is 0.4. Its specular stays white, but the material's specular and emission are black and its shininess is 0. Only after the light and material are set do I apply the user's translation and then the rotations X, Y, Z. The projection becomes gluPerspective with the user's angle, aspect 1 and near and far of 0.1 and 1000. A comment has to record that a view taller than wide shows the solid stretched vertically.

For the material, I keep the glDisable(GL_COLOR_MATERIAL) at the top of the frame so the explicit material calls take their values. Then I set specular, emission and shininess, choose GL_AMBIENT_AND_DIFFUSE, enable colour material and issue the solid's colour, so both faces' ambient and diffuse follow it. The Mesa quirk still applies. Material calls made outside glBegin/glEnd are applied lazily, and a pending one can land after colour material is enabled and overwrite it. So I read GL_CURRENT_COLOR between the material calls and enabling colour material to force them through.

I no longer touch lights 1 to 7. A fresh context has them disabled, and nothing should enable them once the drawing stops managing lights, though that needs a check in the drawing code. The drawing itself has to lose its projection, light and colour-material calls, or it will override what the view now sets. The window's handlers must write the settings through the new accessor and call Invalidate().

The frame-state test needs new expectations. Light 0 should have ambient 0.3, diffuse 0.4, white specular and position (100, 0, 0, 1), with cutoff 180 and constant attenuation 1 unchanged. Front ambient and back diffuse should equal the solid's colour, white in the test. Light model ambient should be 0.3, and specular, emission and shininess zero. The entries for the other lights go. It is also worth checking the modelview and projection matrices against a QMatrix4x4 built from the settings, so the camera distance and the order of the user transform are pinned down.